The thumbnails strip has display faults that the tests do not catch. Scrolled to its end by dragging the thumb or by the bar's bottom command, it can leave empty cell-height space below the last cell. Enlarged while at its end, the same can happen. After a format is moved, deleted or added, a cell can still look selected where the selection no longer is. The strip should always end with its last cell, and each cell on screen should show its own state. Tests should pin both, through what is actually painted.

The strip's tests press keys through a fixture helper, Key. It writes Ctrl and Shift into the keyboard state, sends WM_KEYDOWN to the strip, and clears the state again. The palette grid and container tests need the same gesture for End and Ctrl+Shift combinations. So the body moves into the shared testwin helpers as PressKey(window, key, control, shift), and this fixture's Key just calls it with m_strip. Behaviour stays the same, and there is one copy instead of several.

The existing scroll test covers keys and proves that Home brings the first cell back to the top with the bar at 0. It never turns the bar by its thumb or by SB_BOTTOM, and those are where the view can run past the last full page. I add a loop over SB_THUMBTRACK and SB_BOTTOM. Each sends WM_VSCROLL with the range's max as the position and then checks two bounds on cell 4: its bottom is not below the client bottom (nothing cut), and its bottom plus one kCellHeight plus kSpacing is beyond the client bottom (less than a cell's height left empty). Key(VK_HOME) resets before the next code. A second case covers the editor window growing. I press End, make the strip 100 pixels taller with MoveWindow, and check the same bounds again. A position that was right for the old height must be clamped again for the new one. The scrolling code itself probably needs a look for how it clamps on thumb tracking, on bottom, and on resize. The palette grid and the container get matching end-of-range tests for the same reason.

The painting fault comes from SwapCells. It moves the two cells with MoveWindow and repaint TRUE, which lets the system copy each cell's old pixels to its new place. A swap then carries the selected look to where the selection no longer is, and because those pixels are already valid, nothing repaints them. The fix is SetWindowPos with SWP_NOCOPYBITS, plus SWP_NOZORDER and SWP_NOACTIVATE, so both cells are painted afresh. I prefer this to invalidating the whole strip afterwards because it fixes the cause and costs no extra painting.

A test has to read this off the screen, since the control's state would already be correct. For each case I build a real panel with BuildThumbnailsPanel from a default CThumbnailsLayout, which is why the builder header comes in. I set m_vertAlign to 0, choose the starting format, create the strip at 120 by 200, and paint it fully. Then I apply one gesture: move down, move up, delete the first format (once while it is current, once while the one after it is), or add a 64×64 format.

After the gesture I only pump messages and redraw with RDW_UPDATENOW, invalidating nothing. Whatever the gesture failed to invalidate stays stale and shows up. I first assert the expected current index. Then, for every cell, I check that its state is STATE_ACTIVE only for the current cell and STATE_NORMAL otherwise. I sample two points of its face, (5,5) and (85,30), which lie beside the picture and above the caption, and compare them with the colour of the cell's brush for that state.

Points that fall above or below the client rectangle are skipped, because a cell may be partly scrolled off. I also assert that the brush list is long enough to index by the state before reading from it. The DC is released and the strip destroyed before the next case.